When someone mistypes a command at a console, for example "/instal", the launcher treats the run as a service dispatch. The user gets no useful feedback. Such a run should print to standard error that the command is unknown, suggest the likely intended command, and show the full help. It should also exit with an error code. Real service starts must behave exactly as they do now.

Today this file has only writeStdout. It gets the standard output handle, tries writeToConsole, and otherwise writes the ANSI bytes with CR LF line ends through WriteFile. It returns early if the handle is null or INVALID_HANDLE_VALUE. The entry code now needs two more things. It must know whether the process has a standard error handle, because the service manager starts the service without standard handles while a console or script run has them. It must also be able to write the unknown-command message to stderr.

Copying writeStdout for stderr would duplicate the CR LF conversion. Instead, I move the body into a helper in an anonymous namespace that takes the handle id. writeStdout and writeStderr then just call it. The handle check becomes a public hasStandardHandle, declared in the header, which both the helper and the entry logic use. One helper test I'd add: runEntry should report an unknown command only when hasStandardHandle(STD_ERROR_HANDLE) holds, so a service start with a stray argument still reaches dispatchService. The handle logic itself is hard to unit-test, so the tests cover planEntry.unknownCommand, similarCommand and the help text instead.